Some dialogs and restored windows come up the wrong size or in the wrong place. The text-entry dialog is as narrow as its widgets, so long titles get cut off and a file name can't be read whole. The open-file dialog is too small to show names, sizes, types and dates. Some top-level windows should remember their outer rectangle, title bar and border included, so they come back exactly where they were. Today only the inside is kept, and the window manager's frame shifts and grows them. Callers of the text query should be able to say how long an answer may be.

Right now `input_query` builds a `QDialog` with a label, a line edit and a button box, then runs it at whatever size the layout asks for. That is usually just wide enough for the widgets, so a long caption is cut off in the title bar and the edit shows only a few characters. `open_file` makes a `QFileDialog` and leaves it at its default size. For top-level windows, `apply_layout` fits the stored rectangle to `area_for`, which is the screen's available area minus the frame margins. It then calls `setGeometry`, which places the client area. `current_layout` reports `widget_layout(w_)`, which is also the inside. So the stored numbers describe the inside, and the frame is whatever the window manager adds around it.

For the query dialog, I want the caller to pass the longest answer it expects. I'll clamp that to between 16 and 60 characters and turn it into pixels with the edit's font metrics, plus the layout margins. I'll compare that with the title's width plus room for the title-bar icon and buttons, and with the dialog's own `sizeHint`. The widest of the three wins, capped at nine tenths of the screen. That adds a parameter, so the declaration and every other implementation of the dialogs interface need the same signature, probably including a test fake. Every call site needs a sensible length too. The file dialog gets at least three quarters of the screen's width and two thirds of its height, never less than its size hint and never more than nine tenths of the screen. Both dialogs need the screen's available area without any frame arithmetic. So I'll split the screen lookup out of `area_for` as `screen_area`, and split the margin query out as `frame_margins`. `area_for` is then just one minus the other, and `screen_area` needs a forward declaration because the dialog code comes before the anonymous namespace.

Windows that store their frame are selected by `rect_ == StoredRect::frame`. `rect_` and the enum have to be added with the class declaration, and the windows that want this mode need to set it. In that mode `current_layout` widens the inside by the frame margins. `apply_layout` fits the stored rectangle to the full available area, not `area_for`, because the stored rectangle already includes the frame. To put the frame on a rectangle I resize to the rectangle minus the margins, then `move` to its corner. `move` places the frame, so even when the margins are still unknown the top-left corner lands right. Only the size comes out too big by the frame. `setGeometry` would put the client area at that corner instead.

That last case is the common one on X11, where the frame is known only after the window is mapped. So when the margins are still null after placing, I attach a one-shot event filter to the window. On the first Move, Resize or Show that finds the window visible with non-null margins, it places the frame again and deletes itself. It does nothing if the window is maximized or minimized by then. It is skipped for `FramelessWindowHint` windows, whose margins stay null forever and would keep the filter alive. A second `apply_layout` deletes any earlier fitter first, found by object name, so a stale rectangle can't win.

Because `l` now lives inside each branch, the state switch reads `placed.state`. I'll check that `fit_layout` passes the state through unchanged. If it does, behaviour is the same.

A test should pin down the query dialog width for a tiny, a medium and a huge `max_length`, with the huge one limited by the screen. It should check that the file dialog is no larger than nine tenths of the screen. For the frame mode, a layout saved and restored should come back equal, with margins taken into account. A frameless window should end up with no fitter, and calling `apply_layout` twice should leave at most one.